With automatic conversion turned on, the project commands do not keep it in step with the project. New leaves it watching files the cleared project no longer has. Open does not start it over for the opened project. Save As, which may rebase item paths, leaves the watched files and pending passes stale. Each of these should keep automatic conversion tracking the project that is actually open.

Today OnNew resets the document, empties the list and updates the title, but nothing stops the automatic conversion. Its timer and watch would keep running against files from the old project. OnOpen loads, clears the log and rebuilds the history menu, but never restarts the automatic conversion for the new items. OnSaveAs may call RefillItemList(true) after a rebase and then updates the title and the history menu. For New, I call StopAutoConvert before UpdateTitle. The title reflects m_bAutoConvert through NextTitle, so stopping first probably keeps the title right, though I should check that StopAutoConvert clears the flag. For Open, I call StartAutoConvert only when m_bAutoConvert is set, because that function is documented to start over for the newly open document with a pass over every item.

For Save As I could simply restart, but ItemsChanged is the lighter path the other edits already use. It refreshes the watched files and queues only new or changed items. The case to check is an open that fails partway: whether OnOpen returns before the history and restart code, which I still need to verify. Tests should pin down three things: no timer remains after New, a full pass runs after Open with auto-convert on, and the watch follows rebased paths after Save As.